On GCC 12, calling the content-upload coroutine with a braced, inline-built argument corrupts data. A short string inside that argument ends up pointing into a stale copy. Content uploads, including the test fixture's helper, need to work correctly on GCC 12.

The test fixture's content() helper builds the ContentUpload aggregate inline, as a prvalue, inside the call to upload_file_content. The same pattern was already replaced by a named local in upload_file and in the benchmark. Because upload_file_content is a coroutine, GCC 12 moves that prvalue parameter into the coroutine frame without running its move constructor. A string held in small-buffer form keeps its pointer into the original object, and that object then dies. That would explain garbage in fields such as the route or plan strings.

The fix is to build the argument as a named local first and pass it with std::move. That forces a real move construction into the frame. I could instead change the parameter to a reference, but that would change the coroutine's lifetime contract. The named-local pattern keeps the signature as it is. A comment at each call site should point at the compiler bug so nobody reverts it to the inline form. Any other call sites of upload_file_content probably need the same treatment and still need a check. A test should upload with short route and identifier strings and verify the CRC that comes back.